When a long ordered list is built in pieces, each piece is a document of its own, and a text list numbers its items from 1 only within one document. The numbers can then restart or drift between pieces, so the list reads wrongly. Long ordered lists should write their numbers themselves, hanging left of the item text where a text list would draw them. The cutting code also needs to know, for every item of a list and not only the last, where that item's final code block or table lies, so that pieces of any item come out right.

Today describePieces, for a list node, records each item's start line in itemLines. It then follows the chain of last items, descending into a list that an item ends with, and keeps only the innermost last code block or table in out.nested. Nothing is recorded about the blocks of the other items. Once a long ordered list writes its own numbers and can be cut at any item, the piece code probably needs each top-level item's last code block or table: its lines, kind, columns, item line and marker column. With only the innermost one of the last item, cuts inside earlier items have nothing to go on.

I'll turn the inner search into a lambda, lastBlock(item, depth). It walks an item's children from the last, returns the first piece whose kind isn't Other, and returns a default Nested otherwise. The item loop then fills a new itemBlocks vector at depth 1, alongside itemLines, so the two stay index-aligned. The innermost-chain loop stays as it is, but at depth 1 it reuses itemBlocks.back() instead of searching again, and it assigns out.nested only when the kind isn't Other. That keeps the old rule: a level with no block leaves the outer level's result in place. I keep one search routine rather than two copies so the depth-1 entries and nested cannot disagree. The early return for an item-less list has to stay. itemBlocks.back() is only reached when the list has items, because the loop returns first if cmark_node_last_child is null.

The header declares itemBlocks with Kind Other for items that hold no block. The builder gains setSource so it can measure listLength before the last item. Whatever consumes itemBlocks in the piece layout still needs a look. Tests should pin down that itemBlocks has one entry per item in order, that Other marks items with no block, and that nested is the same as before for nested lists, including a deeper level without a block.